The data stack and its unwinders sit with the evaluator, and finding the calling function's word is a stack operation, although producing a bound word is word-layer work. The stack should become a runtime facility, and the caller's word should come from the word layer, so that errors can name real words.

This test reaches the stack through evaluator/stack.h and reads the caller with stack::get_caller, which returns the word of the nearest named frame's symbol. Building that word means choosing a binding, either the frame's context or the global one as a fallback. That is word knowledge, and it should not live in a low-level runtime module. I am moving the stack under runtime and putting the lookup in word::caller. The stack keeps only the frame walk, stack::caller_frame. I could leave get_caller as a forwarding shim in the stack, but that would probably keep runtime depending on datatypes, so I am removing it.

Every user has to switch over, including fill_where, raise_error_value, the guarded top level and the bitwise operand check. With a real word available, that check can now pass a real word where it used to pass none. Here I update the include path and add datatypes/word.h. The test should still pin three things. caller_frame skips body, anonymous and unnamed frames and lands on the named one. The caller comes back as TYPE_WORD. Its w2 is the named frame's symbol, 50.